The serial-name module still carries the byte-string helpers from when names were ANSI text: composing a base name and a "%s%04d.BMP" file name into a fixed buffer, filling "%s" into a bounded pattern, and a UTF-16 serial file name that only wraps those byte helpers. Names are now kept and built in UTF-16, with prefix date and number tokens. The leftovers mislead readers about how names are made and invite new callers onto the old path. Only the UTF-16 way should remain, along with the Shift-JIS trailing-backslash test. The header should describe what the module actually does today.

Right now the header describes two worlds. Its opening comment says everything writes into a caller's buffer of a given capacity and refuses a result that does not fit, and that texts are ANSI byte strings. Behind that sit ComposeSerialBaseName, FormatSerialFileName and FormatWithText, which use the anonymous Append and Fail helpers. Next to them are the UTF-16 functions: SerialBaseNameOf, the format and extension mapping, the local-clock moment used for the save dialog's proposed name and the date tokens, and WriteNextSerialFile. SerialFileNameOf sits in between. It is declared for UTF-16, but it gets its four-digit number by calling FormatSerialFileName with an empty base and extension, then widens each byte.

The underlying issue is that names moved to UTF-16 and now carry prefix tokens. The byte helpers and SerialFileNameOf build a plain "<base><number><ext>" name that knows nothing about those tokens. That makes them probably dead, or worse, an alternate path that would produce different names than the token-aware code. I want to delete all four declarations and their definitions, plus Append and Fail, since nothing else in the file uses those two. SerialFileNameOf and FormatSerialFileName have to go together, because the former depends on the latter. Before that, I need to search the project for any remaining callers of these four, including the UI code that fills "%s" into message texts. Any such caller has to move to the UTF-16 way first.

I'm not replacing FormatWithText with a wide-string twin here. If some message still needs a name filled in, it belongs with the code that shows the message, in UTF-16. A bounded byte formatter would keep the cut-name problem alive for no gain. I also keep IsShiftJisLeadByte and EndsWithBackslash. The header says explicitly that this test stays for byte strings in the ANSI code page, because in code page 932 a trail byte can be 0x5C. Whether anything still calls EndsWithBackslash now that its only user in this file is gone needs a look, but the comment commits to keeping it.

The SerialBaseNameOf comment absorbs the base-name rule that used to sit on ComposeSerialBaseName. The folder is followed by a backslash unless it already ends with one, and an empty folder gives just "\". The function does exactly that: it appends L'\\' when the string is empty or its last character is not a backslash, then adds the prefix. The top-of-file comment gets rewritten to list the folder, the prefix with its date and number tokens, the .BMP, .PNG and .JPG extensions, the folder of a path, and the proposed save name. The capacity and refusal wording goes. The <cstring> include probably stays, since EndsWithBackslash measures byte strings. <cstdio> may now be unneeded, which is worth checking.

For tests, any cases exercising the removed functions must be deleted rather than adapted. What should stay pinned is that SerialBaseNameOf yields "\" plus the prefix for an empty folder and does not double a trailing backslash. EndsWithBackslash should still reject a Shift-JIS character whose second byte is 0x5C while accepting a real trailing backslash. Whatever now produces serial file names should be checked to still give at least four digits, with 0 giving 0000.